Every main-window benchmark program carries its own copy of the same Qt start-up and teardown code. Each one sets the offscreen platform, initialises the system and frame units, builds the application and UI services, runs the benchmarks, and then tears everything down. A private event-pump helper is also repeated in each. This should live in one place, so the benchmarks stay consistent and each keeps only its own cleanup.

Right now this benchmark's main does the same sequence as the start-up and hover-drag benchmarks. It sets QT_QPA_PLATFORM to offscreen without overwriting, calls os::SetMainThread and core::InitSystemUnit/InitFrameUnit, and constructs TZudoraApplication with quit-on-last-window-closed turned off. It then installs ui::QtUiServices, runs benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown, and clears the UI services. The only part specific to this file sits in the middle: it clears the workspace's modified flag, then resets form and machine. I'm moving the shared scaffolding into a common bench helper that takes argc/argv, an optional UI services pointer (nullptr here), and a cleanup callback.

The cleanup order matters. The callback has to run after benchmarks shut down but before the UI services are removed, because the form still relies on them while it is being destroyed. The SetModified(false) guard must stay, or tearing down a dirty form could raise a save prompt. Sibling files also need their own local PumpUntil dropped. The start-up benchmark should now fail the iteration if pumping reports it never started. A check should confirm each benchmark still builds, runs offscreen and exits with 0.